The geometry cache benchmark for program views runs with one thread and with eight threads only. Its output gives absolute times and leaves the reader to compare them. I want to see how cache hits scale as threads are added. That needs intermediate thread counts, and each multi-threaded run should report its throughput relative to the one-thread run as a counter. That way a regression in concurrent hit scaling is visible in the benchmark output without any manual arithmetic.

BM_GeometryCacheProgramViews builds a fresh GeometryCache each iteration. It spawns `threads` workers that request views for every shard in the Semantic, Physical and Panels orders, each worker taking every threads-th tile. It then records the cache stats as requests and entries. It is registered with Arg(1) and Arg(8) under UseRealTime. Almost all requests hit a few hot entries, so the real question is whether hits scale. Two data points and no ratio don't answer that.

I'll add Arg(2) and Arg(4) to give the curve some shape, and add a "speedup" counter. Google Benchmark has no built-in cross-run ratio, so I'll time the loop myself with steady_clock and divide by state.iterations(). The one-thread result goes into a function-local static, and later runs divide it by their own per-iteration time. This relies on the Arg(1) run executing first, which holds because registration order is run order. If the one-thread run is filtered out, the static stays 0 and the `one_thread_seconds > 0` check just omits the counter, so no division by zero happens. The one-thread run also gets a speedup of exactly 1, which is harmless.

I'm measuring wall time around the whole loop rather than reading the framework's reported time, because the counter has to be computed inside the function. That includes the benchmark's own loop overhead, but that is negligible next to thread spawn and cache work. The header needs chrono. The comment should explain the baseline and the counter. There is nothing to test beyond running the benchmark and checking that speedup appears for 2, 4 and 8 threads.